The device-choice values accepted by the --device option (usb, sim, none, ola with optional universe and slot, gpio with a chip, eight lines and an optional active-low) have no tests of their own. Nothing checks that each valid form formats back correctly, or that malformed values are refused with an error message. Add that coverage. At the same time, the launch-option and command-line tests are long-winded and repeat the same parse-and-assert steps, and they should be tightened so the tests stay readable as options grow. Behaviour must not change.

The test file already covers the preset command-line parser and parseLaunchOptions. It uses parseOutputChoice in passing, to build expected device lists, but never tests it directly. A mistake in the OLA defaults, the slot bounds or the GPIO line-list checks would only show up indirectly, if at all. I want two focused tests next to the launch-option tests.

The first test is a round trip: parse each valid text and compare formatOutputChoice of the result with an expected string. Short forms should come back in full. "ola" becomes "ola:1:1", and "ola:7" becomes "ola:7:1", which pins the defaults of universe 1 and slot 1. "ola:0:505" should come back as given, and so should "ola:4294967295:17", which is the upper end of an unsigned 32-bit universe. Both gpio forms should come back exactly, with and without ":active-low". If parsing fails, I compare the error text against the expected string instead. The failing case then prints its message rather than a bare "false", and the case text goes on the failure line.

The second test feeds in malformed values. Each one must be refused, and the refusal must carry a non-empty error. The cases are:
- the empty string
- wrong case, as in "USB"
- an unknown kind such as "dmx"
- a stray suffix on usb
- "ola:" with nothing after it
- a non-numeric universe
- slot 0 and slot 506, which together with 505 passing in the first test fix the slot range
- a negative universe
- universe 4294967296, one past the maximum
- too many fields
- gpio with no chip, with an empty chip, with seven lines, with nine lines, with a duplicate line, with an empty line entry
- an unknown flag ("active-high")
- a trailing colon

To keep the list compact, I put the cases into one space-separated string and split it with getline on ' '. A leading space makes the first token the empty string, and a comment says so.

For the existing tests, I add a small helper that parses arguments which must be accepted. It takes a vector of strings and a program kind that defaults to the window program. It reports the error through EXPECT_TRUE and returns a default LaunchOptions on failure. I choose EXPECT over ASSERT because ASSERT cannot be used in a non-void helper. The cost is that a failed parse continues with default options. That is acceptable, because the following expectations then fail too and the parse error has already been printed.

One spot needs care. OptionsAndPresetText dereferences usbVendorId and usbProductId. If the parse fails, those are empty optionals and dereferencing them is undefined. In practice the parse is expected to succeed, and the helper's failure message comes first.

The command-line table becomes a tuple with a row comment, and the loop uses structured bindings with a single std::tie comparison. That drops four separate EXPECTs while gtest still prints both tuples on a mismatch. The saved OutputChoices uses designated initializers. That only works if the fields are declared in the order devices, olaPort, dmxLevels, lightDelayMs, so I still need to check the struct's field order. The long gpio string is named once and reused.

The new tests need the output-choices header, plus sstream, tuple and utility. The other tests should assert exactly what they asserted before.